The likelihood ranker is slower than it needs to be on the hot path. Scoring a candidate word can reallocate per-word buffers, even though they could simply be reused. The final ranking sorts whole candidate records when only a score and a word number decide the order. A small row-check helper is not reliably inlined. The candidate's Score field also does two jobs: it holds the sound bonus until it is overwritten with the final score. This is confusing and easy to misuse. I want faster ranking with exactly the same suggestions, in the same order, and a candidate layout whose fields each mean one thing.

Today EditCost decodes the word into FNextLetters by clearing it and calling push_back for each letter. It then swaps that vector with FWordLetters and resizes FTable to (m + 1) * FStride and FTableLeast to m + 1. Each call works against vectors whose sizes track the current word, and the swap means the buffer filled next time is last time's word buffer. The clear, the growth checks inside push_back and the resizes that shrink or grow on every call are all overhead in a function that runs once per candidate. The word has at most as many letters as bytes, so sizing the letter buffer to Word.size() is always enough. I will write through a raw pointer, count m myself and let every buffer only grow.

Growing-only buffers bring one edge case to check. FWordLetters can now be longer than the word's real letter count, and its tail holds stale letters. The shared-prefix loop is bounded by min(FTableRows, m), and FTableRows was set from an earlier word's letters, so it never reads past the valid part. Any other place that takes FWordLetters.size() or FTable.size() as the current word's length would now be wrong. I still need to look through the rest of the file for that. Because of the swap, the resize check has to run against FNextLetters on every call, not just once.

In Finish, each Candidate's Score is currently overwritten in place. Then nth_element and sort move whole Candidate records, which carry a cost, a frequency, text offsets and more. I will compute each score into a small record holding the score, the word number and the candidate's index in FFound. I will sort those records with the same comparator: score descending, then word number ascending. The dedupe loop then reaches the full Candidate through the index. The order is decided by the same two keys, so the output should not change. FFound is no longer truncated to the wanted count, but `most` is min(Limit, FFound.size()), and truncation only happens when Limit * 2 is below the size, so it still comes out as Limit. I will also reserve Out up front.

Since FFound is no longer rewritten, the overloaded field can become Bonus and keep only the sound bonus. AddSoundAlikes must take the max into Bonus for words already found. Score receives c.Bonus, and the comment in Rank about Score holding the bonus until scoring no longer holds and must go. The header needs the renamed field, the new record type and its vector.

EditStaysWithin is small and called in the inner trie walk. I will mark it inline at its definition and always_inline at its declaration. It is probably used only in this file. If it is used elsewhere, an inline definition here would not link there, so I will check that.

Tests should pin down that ranked suggestions are identical before and after for a spread of typos. They should cover words with multi-byte letters such as ß, where letters are fewer than bytes, and a sequence of EditCost calls whose words grow, shrink and share prefixes, checking each cost against a fresh ranker. They should check that a sound-alike found twice keeps the larger bonus. A Limit small enough to trigger the nth_element cut should be tested with tied scores, to confirm the tie-break by word number holds.